The clone tool's terminal screen prints the transceiver's model name exactly as received, while only the comment is cleaned of control bytes. A model string with stray control bytes could act as terminal escape sequences. Both fields should be cleaned the same way before they are printed.

Today ShowInformation builds a printable copy of the comment by hand: each byte from 0x20 up to but not including 0x7F is kept, and every other byte, including DEL and anything at 0x80 or above, becomes '.'. The model string is written to out_ untouched. Its origin probably still needs a look, but since it is text from outside the program, it deserves the same care as the comment. The loop is also private to this method, so other places that echo device text can't reuse it.

I'll move the filtering into a shared helper in a small text header and call it for both model and comment. I still need to check that the helper keeps the same replacement rule, so the comment output stays byte-for-byte as before. A test should feed a model and a comment containing ESC, DEL, 0x80 and 0xEF and assert that only printable ASCII reaches the stream. It should also check that an empty model or comment prints an empty field.